Reports can only be exported as text or CSV, so anyone who opens them in a spreadsheet gets strings instead of numbers and dates. We want a spreadsheet export that keeps quantities, money and dates typed, with the report's decimal places. Group footers and summary totals should sit where the report prints them, with numeric amounts.

Today the report document only hands out a total line as one formatted string: textoFaixa merges the caption, such as "Total do Estoque: ", with the amount. The raw numbers exist (subtotal, totaisResumo), but nothing links a footer or summary band back to its definition. So an exporter cannot tell the caption from the value. It also cannot tell whether the amount is a quantity or money, or which column the amount belongs under. I'll add read-only accessors on DocumentoRelatorio. rotuloTotal and valorTotal split a RodapeGrupo or Resumo band into caption and Decimal, using totaisGrupos_ with the subtotal's total index, or totaisResumoDef_. totalEmQuantidade checks FormatoTotal::Quantidade. colunaTotal finds the column whose field matches campoTotal_. The new accessors should also cover the masks, the decimal places and the observation lines.

Keeping the logic here, not re-parsing the formatted text in the exporter, avoids breaking on locale or currency prefixes. There are edge cases. Other band types should give an empty caption, an empty value and false. colunaTotal should return -1 when there is no total field, or when no column shows it. A test should export a grouped report and pin down several things: number formats such as "#,##0.000" and "\"R$ \"#,##0.00", date cells, and the footer amounts being numeric under the total column.